Finalizing a long exercise log is slow and fragments the heap. Every sample pays for path parsing and stream conversion when its GPS time offset, time, UTC or latitude is read or written. The sample sort takes apart and rebuilds every sample even when they already arrive in time order, which is the usual case. The device-log layout also copies the whole lowercase "header" subtree before renaming it to "Header". I want finalization of large logs to allocate far less, while producing exactly the same tree as now: same text, same child order, same sort result.

Right now `stableSortSamples` fills three vectors: times, keys and the sample trees. It swaps every sample out of the tree, sorts, and swaps them back. It does this even when the times are already non-decreasing, and then the stable order is the same as the current one. In `finalize`, each sample goes through `get_optional<uint32_t>("GPSTimeOffset")`, `put("Time", double)`, `get_child_optional("Time")`/`("UTC")`/`("Latitude")` and `get<double>("Time", 0.0)`. Each of these builds a path object and, for numbers, runs the tree's stream translator. For the device-log layout, the header is copied into a local `copy`, copied again by `put_child`, and then the original is erased.

The cost is allocation churn per sample on logs with many samples. The helpers now declared alongside `utcAt` address exactly this: `childOf`, `putText`, `childDouble` and `treeText`, plus the `TreeKey` prototypes. They promise the same result as the tree's own get/put for a single path segment. The writer side (`appendSample`, `makeSample`, `putFixRefUtc`) is moving to them as well, so `finalize` and the sort should follow. All the keys involved here ("Time", "UTC", "Latitude", "GPSTimeOffset") are single segments without dots, so the lookup-by-key form is equivalent. I keep a named `kGpsTimeOffsetKey` string because there is no prototype for it.

For the sort, I collect the times first, then return early when `std::is_sorted` holds. A stable sort of an already ordered sequence is the identity, so skipping it changes nothing. Only the unsorted case pays for keys and tree swaps, and the times vector is reused there. For the header, I swap its content into a fresh `put_child("Header", ptree())` instead of copying. `put_child` reuses an existing "Header" child in place, so the position matches the old behaviour. The emptied lowercase "header" is then erased as before.

Edge cases to keep identical: an offset that does not parse as `uint32_t` must still leave the sample untouched, which `get_value_optional` on the found child gives. A missing or non-numeric "Time" must read as 0.0, which `childDouble`'s fallback covers. The written time text must match the tree's "%.17g" output, so `treeText` has to be used rather than my own formatting. Only the first child of a key counts, as with `get_child_optional`. NaN times would make `is_sorted` unreliable, but the existing sort comparison probably has the same problem with NaN, so it still needs a look whether NaN can occur at all.

Tests should compare finalized trees, including the exact text of the data, before and after the change. Cases to cover: samples carrying GPS offsets (Time and UTC derived, offset removed), samples relying on the fix reference, an already ordered sample list, and an out-of-order list where equal times keep their input order. Also the device-log layout, checking that "Header" holds the former contents and that "header" is gone.